The main window stays resident while hidden in the notification area, but even when hidden it keeps its whole-window background picture and every button's pictures in memory. A hidden window should hold no pictures. When it is shown again, it should get them back and be drawn exactly as before. This keeps the resident footprint small.

Today CBaseDialog keeps background_ for as long as the window lives. The visibility and scaling logic keys off background_ being non-null: setVisible only refits the scale when background_ is set, and fittingScale and setSkinScale bail out without it. So I can't simply drop the pixmap on hide. I'll record the skin size and the background file path when the skin loads, and switch those checks to skinSize_.isValid(). Then releaseBackground can free the pixmap, and reloadBackground, called from setVisible(true), loads it again. The mask is needed for the region at every scale, so I keep it, but store it as a one-bit outline instead of a 32-bit image. loadSkinPixmap also has to stop loading through the QPixmap path constructor. Probably that route keeps pictures in the pixmap cache, so releasing ours would not free anything. Loading through QImage and QPixmap::fromImage avoids that. The buttons need a hasPictures() query so the test can see whether they hold pictures. The main window's own hide and show code, which is not part of this file, still needs to release and reload the button pictures.

The test should check that a freshly started, hidden window has no button pictures and a null backgroundPicture. After showWindow, every CPngButton should have pictures and the background should be loaded. A key's face should draw lighter than the black of a button without pictures, so the test checks that the grey level at the sampled pixel is above 20. After hideWindow the pictures should be gone again, and they should come back on a second show.